After switching the side panel to another section, the test hook treats the new section as shown as soon as the "panel" event arrives. The widget boxes it reads at that point can still come from a frame drawn with the old section. Waiting for a section should only succeed once the widgets come from a frame drawn with that section.

Right now `show_section` and the test helper `shows_section` both wait for `w.section == section`, and the "panel" event only sets `w.section`. That event is reported by the update that applies the change, which happens before the end of the frame that update drew with the old section. So the wait can end while the widget table still describes the old panel. A lookup like `widget("section " + section)` then reads stale layout, or finds nothing and fails.

I'll record the frame number in `section_frame` when the "panel" event is applied. `HookWindow` gets a `shows_section(name)` predicate that requires the name to match and `frame >= section_frame + 2`. The frame being finished when the event arrives still shows the old section, and the next frame is the first with the new one, because the loop draws settle frames after every drawn frame. Both wait sites switch to the predicate.

I prefer this to leaning on `settled()`. `settled()` checks that a widget is laid out the same in two frames, but a widget from the old panel can be settled too. A test should switch sections and confirm that boxes read right after the wait belong to the new section.